Clone Info reads the radio's identity, but no dialog ever shows the result to the user. Once Clone Info completes, the radio's information, such as its comment and serial number, should appear in a dialog over the main window. The main window should stay disabled until that dialog is closed.

Today BeginCloneInfo starts an identify and hands the result to the controller's ShowCloneInfo. The only Clone Info command at this level is CloneInfo. Nothing opens a window for the info sheet, so the user never sees it. I'll add a command that opens a cuiInformation dialog on the "GI_Sheet_CloneInfo" sheet over the main form, with the app title and, when the form is a TForm1, its tree images. It waits in a local QEventLoop until the dialog's form is destroyed. A blocking call keeps the main form disabled and keeps the command's contract simple. I hold the form in a QPointer because the form may already be gone before the loop starts. A static pointer stops a second dialog from opening and lets CloneInfoDialog() report the dialog that is up. The controller also needs a case for the new command, and info cells have to be registered in the cell hub.

A test should close the dialog through its button from a timer and check three things. The sheet should draw the simulated radio's comment and serial number, and the main form should be disabled while the dialog is up. Afterwards CloneInfoDialog() should be null and the form enabled again. The test should cover a radio of another destination two ways: when the user accepts taking its destination, the dialog shows; when the user cancels, it does not. The existing busy-manager test may need the closer too.